The Linux app still shows Xcode simulators in its user-facing text, including the Advanced tab's switches, even though the Linux counterpart is Android emulator devices. That wording should read "Android emulators", and the platform-word check should catch any "simulator" left in a UI string.

The platform-word test's helper, otherPlatformWords, scans user-facing text for words that belong to another platform, such as "Mac", "macOS", "Finder", "Xcode" and "menu bar". It has no entry for "simulator", so the Advanced tab's "Also move code projects and simulators…" switch passes unnoticed. Across the codebase, simulator is being renamed to emulator: WholeKind, minimumEmulatorSize, AndroidDevices::devicesFolder. The list therefore needs "simulator" as a word-boundary regex matching either case of the first letter and the optional plural. A plain entry in the prefix-only loop would miss "Simulator", and a regex with a closing boundary is clearer.

The test should pin down two things. "Also move code projects and simulators" must report exactly {"simulator"}. The updated wording, "Also move code projects and Android emulators", must come back empty. That second case shows "emulator" is not flagged and guards the new Advanced tab text. The existing cases, such as "Mac OS Extended" and "macwindow Machine iMac", should still come back empty.